Some declarations and loops in this file are wrapped at a narrower width than the column limit the rest of the code follows. The signatures of memo_segnale and memo_rallentamento, and the short loop that sets the warning bytes, break lines where they do not need to. The file should be reformatted to the project's usual column width so that it reads consistently and formatter runs leave it alone. Behaviour must stay exactly the same.

At present memo_segnale has its long list of int32_t reference parameters (sx, s1, s2, s3, rapp, dx, d1, d2, d3, tempo) split across three lines at a narrower width than the file's limit. memo_rallentamento breaks early too, leaving f_ta alone before d_v on the next line. The four-step loop in memo_segnale that writes avviso into the cells at k - 2 * n has its body on a separate line even though the whole statement fits on one. The rest of the file probably already uses the wider limit, so these spots look off and a formatter would likely keep rewriting them. That noise is the real problem.

I will rewrap only these spots to fill the wider column and change no tokens. The order of parameters, their types, and which ones are references or by value stay the same. x and f_ta are still passed by value while the others in that signature stay references. The loop bounds from 1 through 4, the k - 2 * n indexing and the uint8_t cast of base_avviso + n also stay the same. I do not reorder, rename or add braces, since that would go beyond a formatting pass. The function definitions do not change in any way that affects callers, so no other file needs to follow. No new test is needed. The existing tests for both functions should pass unchanged, and running the formatter again should produce no diff.